When the suite is installed in a folder whose path contains a "%" sign, the self-update flow should stop cleanly. It should write no restart script, install nothing, run nothing and not exit. It should show the user one notice explaining that the folder contains the % character.

The update check writes a restart script that the command interpreter runs to replace the running executable and relaunch it. The interpreter expands "%" even inside quoted paths. A suite folder such as C:\users\100%\Suite\ would therefore be mangled when the script runs, and the swap could fail or touch the wrong path. Quoting or escaping the path does not reliably help here. So I reject such a folder before writing any script, rather than trying to build a safe command line.

The test pins down the expected outcome. NxCheckForNewExeFile returns 3. The file store holds only the two programs, and the running executable keeps its old contents. Nothing is executed and nothing exits. Exactly one notice appears, containing "innehåller tecknet %". This probably means the percent check runs after the new version is found and before the script is written. Where that check sits in the update code, and how it maps to return code 3, still needs a look.